The three meta tags (title, description, keywords) are handled through separate hand-written structs and functions, one per tag. The writer, encoder, reader and save code each spell the three out by hand, so any change to the tag set must be repeated in all of them. I want one shared per-tag container used throughout, so that adding or changing a tag is a single edit. The preamble and page bytes must come out exactly as they do now.

Right now WriteMetaPage takes a MetaBytes struct with title, description and keywords fields. MetaPreamble writes each line by hand with its own tag word. The encoder takes a separate MetaFields struct, and the reader returns optional fields. Every consumer names the three tags one by one. I am replacing all of these with PerTag<T>, indexed by MetaTag and walked with forEach. The preamble then becomes a single loop that uses TagWord(tag). Its output depends on forEach visiting Title, Description and KeyWords in that order, with TagWord giving the exact words used today. I still need to check both of those in MetaTag.h.

This test file stops importing MetaBytes and builds PerTag<QByteArray> from the same three values with brace initialisation, so the brace order must match the tag order. Its expected output stays the same. That makes it the check that pins the preamble bytes, including the CRLF line endings and the Title/Description/KeyWords order. I am also moving the path-based WriteMetaPage overload out of the writer, because it pulls in FileReplacement. The benchmark will call ReplaceFile itself instead.